When the map parameters dialog is open, only its owner window is blocked. The Artwork Preview and About windows can still be clicked and used while it waits for an answer. The Qt version of this dialog is application-modal, so every other window of the application waits until it closes. The Win32 editor should do the same, so that nothing else can be changed in the middle of a parameters edit.

Right now RunParametersDialog builds an empty template and calls DialogBoxIndirectParamW with the owner. The dialog box manager disables only that owner window. Any other top-level window on the UI thread stays enabled, such as the Artwork Preview or the About window, so the user can work in them while the modal loop runs. That is where the behaviour differs from Qt's application-modal dialog.

I will disable those other windows myself for as long as the dialog is open. A small RAII guard can walk the current thread's windows with EnumThreadWindows. It leaves the owner alone, because DialogBox already handles that one and re-enabling it ourselves would fight its own restore. It skips windows that are hidden or already disabled, and keeps a list of only the windows it actually turns off. The destructor turns those back on, and checks IsWindow first in case one was destroyed while the dialog was up. Tracking exactly what was changed means a window that was already disabled stays disabled afterwards.

The guard is constructed before DialogBoxIndirectParamW runs and is destroyed after it returns, so the dialog itself never exists during the walk. Re-enabling happens after DialogBox has already restored the owner. It is probably fine that activation returns to the owner. A test should open the dialog with the Preview and About windows visible, check that both are disabled, close the dialog, and check that both are enabled again. It should also check that a window which was already disabled before the dialog opened is still disabled afterwards.